The solver's run steps still lean on bare magic numbers. The system type is a plain int read as 1 for open, 2 for forced flow and 3 for closed loop, and only a comment says what each value means. Elevations go from inches to feet by dividing by 12, written inline at every use. The same conversions and type checks are repeated across the solver, the drawing checks and the report code, so it is easy to get one wrong or to mix float and double. Each comparison and conversion should say what it means, and every place should share one definition. Solver output must not change.

Right now `RunSteps` holds `const int type` with a comment explaining that 1 means open, 2 forced flow and 3 closed. Every branch reads that number directly: `RunSolution` checks `type == 1 || type == 3` to decide between `iterateFlows` and `forcedFlowPass`. `openWindow` picks "&Close" when the type is 2. `setInitialFlows` skips demand routing for type 3. `walkPressures` collects supplies only for type 1. `checkHeadClosure` bails out early for type 2 when the first sequenced element is not a supply. `checkContinuity` and `reportOutcome` gate on 1 or 3. None of these reads well without the comment, and `AnalyzeUser` and the pressure walk elsewhere repeat the same numbers against `p.sys.SysType`.

Elevation handling has the same problem. `collectSupplies` computes `StaticHeadDiff` with `Elev / 12.0f` in float. `forcedFlowPass` uses `Elev / 12.0` in double, both for the supply's starting grade and for the gauge pressure it sets. The NPSH code also writes `2.31 / LiqSG` inline to turn pressure into head. The fix is a shared units header (units/hydraulics.h) that names the system types and provides the inch/foot and pressure-head conversions. Every solver, drawing-check and report file can then include it instead of carrying its own literals.

For the type I am keeping the field as `SystemType` and comparing against named constants, not switching to a `switch` or an enum class. The existing code compares `p.sys.SysType`, which is probably still an int in the project data, against the same values. Plain named constants keep those comparisons compiling without casts. `AnalyzeUser` also has an else-branch for a type no rule covers, so the values must stay comparable to arbitrary ints. That rules out a closed enum that would hide an out-of-range value.

For conversions I want two flavours, one returning double and one float. That way `collectSupplies` and `checkOpenEnds` keep their float arithmetic, and `forcedFlowPass`, `supplyLineGrade` and the report rows keep double. This is the edge case that matters: if I replaced `/ 12.0f` with a double helper and then narrowed the result, `StaticHeadDiff` could differ in its last bit from before. The float variant has to compute exactly what `/ 12.0f` did. The reverse, `Pressure * 12.0f` in `checkDriver`, needs a float feet-to-inches helper too. The pressure-head helper must be written so that the NPSHA expression comes out the same as `AtmPress * 2.31 / LiqSG` did. I need to check how it is written there rather than assume the new factoring is bit-identical.

Other places need the same treatment so the literals do not survive in half the code. That means `flo_prs1` and the gauge steps in the pressure walk, `buildNeighbours` and `checkElements`, and the report listing, where `directionalCode` can delegate to a shared directional-valve predicate instead of its own code ranges. In this file I also reflow the over-long early return in `checkHeadClosure`. Behaviour stays as it is: the early return still needs both forced flow and a first element that is not a supply.

Tests should pin down that the type constants equal 1, 2 and 3, since saved projects store those numbers. They should check that the float and double inch-to-foot helpers match `x / 12.0f` and `x / 12.0` exactly for a few elevations, including negative ones, and that the pressure-head helper reproduces the 2.31 factor. End to end, one open, one forced-flow and one closed-loop sample should produce identical run listings, StaticHeadDiff, gauge pressures and NPSHA before and after.